Adding a shared text to a pane splits it into lines right away, even when nobody ever reads those lines. That up-front scan should wait until the lines are first needed. Lines added or edited afterwards must still land in the right order.

Today `AddShared` calls `AddSpans` on the text straight away and then keeps the pointer in `shared_`. `AddSpans` takes an `inBlocks` flag so it can count break bytes into `unused_` for copied text only. I want to keep the most recent shared text pending in one slot and split it only when something looks at or changes the lines. `AddSpans` becomes const and returns the break count. `AddText` adds that count to `unused_` itself, and the shared path ignores it.

Ordering is the risk. `push_back`, `pop_back`, `AppendTo`, `AddText` and `AddShared` itself must flush the pending text first, so nothing overtakes it. A second `AddShared` flushes the first, so one slot is enough. `at()` must check against `size()` rather than `spans_.size()`, which probably forces indexing. `clear()` must drop the pending text. Readers like `operator==` still need a look. The test should mix shared texts with CRLF and LF breaks, `AddLine`, `AppendToLastLine` onto a shared line, and `AppendToLine` into an earlier shared text, then check the full line order.